The drain-before-each-frame check below version 2, which shows that stale ready and ACK copies cannot acknowledge a frame the sign missed, lives inline in the TCP/IP test. Other link types need the same scenario, so it should be shareable rather than copied per transport.

The TCP/IP test opens the link at version 1 and then does everything inline. It sends the ready control three times and has WaitReady take the first copy. It sends "first", silences the sign once and sends "second". It then checks that the sign delivered "firstsecond" and that no Silence fault is left. None of that depends on TCP apart from how the link and runner are built. I want any transport's test to be able to run it, so I am moving the body into the shared link fixture header as an inline function. It takes a TCommunication and a sim::TSimSign, and the caller opens the link at version 1.

The header then needs simsign.h, and the types have to be qualified with sim:: because the test relied on its own using-declarations. The explanation of why drain matters moves into the helper's comment: without draining, the leftover ACK copies would acknowledge the missed frame. The TCP test shrinks to setup plus one call. The helper should keep the same two expectations, so the test still pins the delivered bytes and the consumed fault.